The loopback HTTP test server cannot imitate a server that sends a body with no announced length. Every route answers with a Content-Length header, so the client is never made to enforce its own size limit while the bytes arrive. The update tests need such a route: a body far larger than expected, sent without any length, which only the client can cut short. That shows the download stops at its limit instead of taking in everything the server sends.

Today the server's response path always writes "HTTP/1.0 200 OK", the optional Content-Type, and a Content-Length equal to route->body.size(). Then it delivers according to the route's Delivery mode: Trickle sends one byte every half second, Whole sends the body, and the short modes send the first sentBytes bytes. Because the length is always announced, an HTTP client can refuse an oversized body from the header alone. So a test cannot check that the client stops a stream with no stated size while the bytes arrive.

I'll add a Delivery value that leaves out the Content-Length header and then sends the whole body before the connection closes, as Whole does. It is a new mode rather than a flag on Whole because every other misbehaviour is already chosen through Delivery and picked per route in serve(). I'll build the length header as a string that is empty for this mode, so Content-Type and "Connection: close" stay where they are for every route. The comment at the top of the file should also list this new way to misbehave.

The tests that use it serve several megabytes with no length. One stands in for a release archive whose signed control file announces a size, and one for the release notes. The tests should pin down that the progress position stops exactly at the announced size or at the cap, whichever is smaller. They should also check that the error text names that limit and that nothing is left behind in the installation. HTTP/1.0 with the connection closed is enough to mark where such a body ends, so a client that reads the whole stream would get all of it. That is the case the client-side limit has to stop.